Several database test files each carry their own small copy of "read a whole file into bytes" and "overwrite a file with these bytes", under different names. The data-file tests also repeat the same loop three times: add a batch of sample records, then delete the first hundred in index order. The duplication makes the tests harder to read and lets the copies drift apart. I want every test to use one shared way of reading and writing raw file bytes, and the repeated setup written once. No test's behaviour or strictness should change.

Right now this test file defines its own `FileBytes(path)` in the anonymous namespace, built on `std::istreambuf_iterator`, which is why it includes `<iterator>`. `AnOpenThatIsRefusedLeavesTheFileUntouched` reads the file with that helper. Each time round its version/mark loop it then writes the patched bytes back through an inline `std::ofstream` block with `binary | trunc`. Other test files do the same job under other names: `ReadAll`/`WriteAll`, `Read`/`Write`, and the index fixture's member versions. All of them wrap the same two stream idioms.

The project is moving to one pair of free functions in the shared database test utility header: `FileBytes(path)` returning `std::vector<uint8_t>`, and `WriteFileBytes(path, bytes)`. The other test files switch over at the same time. The index fixture keeps its member names and forwards them to the globals with `::`. Here I drop the local `FileBytes` and the `<iterator>` include and replace the inline ofstream block with `WriteFileBytes(file, bytes)`. If the local definition stayed, it would sit in the anonymous namespace next to the shared one with the same signature, and calls would be ambiguous. So removing it is required, not optional. This file needs to see the shared header, and I still need to check whether it arrives through an include it already has or needs adding explicitly. `<fstream>` stays, since I'm not sure nothing else here uses it.

The second duplication is the setup in three tests. The refused-open test uses 110 records, the permissions test 120, and the unflushable-folder pack test 150. Each then runs `GotoRecord(0, true, true)` followed by `ASSERT_EQ(DeleteRecord(true), 1)` a hundred times. I'll add a fixture method, `AddThenDeleteFirst(count, deleted)`, and call it from all three. A free function would work too, but the loop needs `data()`, which belongs to the fixture, so a member is the natural fit.

The catch is that gtest's `ASSERT_*` only returns from the function it is in. Inside a void helper, a failed delete would stop the helper, and the test would carry on with a half-built database. That could give confusing follow-on failures, or even a pass for the wrong reason. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the way the inline loop did. In the folder-flush test, the `PutU16LE` that keeps the index has to stay before the helper call, as it was before the loop.

The crash-safety file gets a similar cleanup along the same lines. Its `base` becomes a `std::string` filled by a shared `ReadFileBytes`. Its add, grow, delete, pack and repair actions all fold into one open–change–close helper. That doesn't touch this file, but it confirms the shared header is where byte I/O now lives.

No new test is needed, since this is a refactor. What has to hold is that the existing tests still check exactly what they did. The refused open must still leave the file byte-for-byte unchanged for both the {6, 0} and {5, 1} version/mark pairs. The pack must still keep the file's permissions, and the unflushable-folder pack must still keep the index order. I'll build and run the whole database test suite to make sure the shared helpers read and write byte-identical content, and that no name collisions are left in any file that used to define its own copy.